Every plug-in instance locks a file of its own in the exports folder and keeps that lock open until the process ends, even after the instance is gone. A host that creates and releases instances over and over in one process, through project reloads in a long session, a validator run, or scanning, builds up open descriptors without bound. Open descriptors should stay level however many instances come and go. Instances must still keep their exports apart, leftovers from ended processes must still be cleared, and folders from earlier layouts must still be swept.

Today createInstanceFolder gives each instance a folder "<pid>-<n>" in the exports root, beside a lock file "<pid>-<n>.lock". The process locks that file with storage::NamedFileLock before it makes the folder and holds it until the process ends. The lock has to outlive the instance, because a host may still hold a file dragged out of the folder, and the lock is what tells a later start that the folder's owner has ended. The cost is one open descriptor per instance for the rest of the process's life. A host that churns through instances therefore leaks descriptors without limit.

The lock only needs to say whether the process still runs, so one lock per process and root is enough. I'll make the first call for a root take a process folder "<pid>-<k>" with its lock file beside it, and remember it in a process-wide map guarded by a mutex. Each instance then gets "<pid>-<k>/<n>" inside it. I considered releasing an instance's lock when the instance goes away, but that would let another process's sweep delete a folder whose file the host may still be reading. Leaking the map on purpose, so it is never destroyed even when the host unloads the plug-in, keeps the lock alive until the process actually exits.

Edge cases. A cache cleaner may empty the root while the process runs. I'll compare the held descriptor's device and inode with those of the file at the lock name, and take the folder anew if they differ. The naming loop keeps the existing rules. A name held by a live process on another machine or namespace moves on to the next k. A name taken by a folder without a lock file, or by something that isn't a folder, is left alone, and a lock file I just created for it is removed. The folder of an ended process with the same name is emptied. If no lock file can be made in the root at all, the folder is used without one rather than failing.

The sweep changes as well. A process folder now holds whole instance folders, and it goes with everything in it once its lock can be taken. Earlier per-instance "<pid>-<n>" folders with their own lock files look the same at the root, so they can be swept the same way. Older folders with no lock file keep the process-id rule and the loop-files-only check. The header comments need rewriting to describe the nested layout and the three generations of folders.

Tests should check that two processors in one process share a parent folder whose name starts with "<pid>-", that they still have separate folders, and that an ended process's folder holding a nested "1/old.wav" gets cleared. A hosted-bundle test should create, play and release many instances and check that open descriptors come back down to the count after the first one. It should allow time for the file worker to finish with what the released instances handed it.